The AI players ask the game record how many cards lie on the table, and how many points they are worth, at every decision they make. Today both answers come from a fresh scan of all forty cards each time, and the card-comparison rule is an out-of-line call, although the scoring loops use it hundreds of times per decision. Make these queries cheap without changing any answer. The table count and the table points must stay right after a trick is gathered, including one gathered half-played, and after either kind of new deal.

Right now CarteInTavola runs std::count over the forty-entry inTavola array. PuntiInTavola walks the same forty entries and adds kPuntiValore for each card marked on the table. ManiComplete and CartaVincente both call CarteInTavola, so one decision by a player can redo that scan many times. Confronta is a static member defined in the source file. The comment on it in the header says it is the single rule by which one card beats another. It is called from the players' scoring loops, and calling it out of line costs a call every time.

The fix I want is to keep the count up to date instead of recounting. I'll add a small member, carteInTavola, beside inTavola. CarteInTavola becomes an inline getter that returns it. The value has to move exactly when inTavola moves. RegistraGiocata sets a card's inTavola entry, so it increments the counter. RaccogliPresa clears every table mark, so it resets the counter to zero. Distribuisci and DistribuisciMani each rebuild the card state at a new deal, so both set it back to zero. I considered caching a dirty flag on each query, but a counter that changes at the same places as inTavola is simpler and costs nothing to read.

Once the count is reliable, PuntiInTavola no longer needs to look at all forty cards. The cards on the table are always the last ones played. Gathering a trick clears the table completely, and every play is appended to sequenza at position numeroGiocate. So the table holds exactly the entries of sequenza from numeroGiocate − carteInTavola up to numeroGiocate, and I can sum kPuntiValore[sequenza[n] % 10] over that range. This depends on RaccogliPresa always clearing the whole table. If it ever cleared only some of the cards, the range would be wrong, so the invariant should get a comment in the code. For the half-played trick, gathering after two cards resets the counter to zero, and the next three plays fill in the tail of sequenza correctly. Across deals, sequenza is reset to −1 and the counter goes to zero, so the loop runs zero times and never reads the −1 entries.

For Confronta, I'll move the body into the header and keep the same logic: an undefined b loses, an undefined a loses, the same suit compares raw values, and a trump b beats a card of another suit. The source file then loses its definition. ManiComplete keeps its formula, and I'll reflow the small one-line functions into block bodies while I'm in the file.

The counter is an std::int8_t. Its maximum is five, because a trick is gathered before it could grow further, so the type is more than enough. Copying the record is still a plain value copy, because the new member is an ordinary field. The existing test that checks copies stay independent should keep covering that.

A new test should play two cards, gather them, play three more, and then check three things. The number of inTavola marks equals CarteInTavola, which is 3. PuntiInTavola equals the sum of those three cards' values. After DistribuisciMani, both queries return zero. It should also play a card and then call Distribuisci, and check that the count and points are zero again. This pins down the reset on both deal paths as well as the half-trick gather.